In the joins test fixture, table A's definition and its three seed rows are written out in four places: once in the fixture's setup, and again in each of the three memory-database tests (the hashed, looked-up and filtered "later runs" cases). Those tests switch to the in-memory database and then rebuild A by hand. The copies could drift apart, and then the memory variants would quietly stop matching the disk variants they mirror. I want A's shape and contents defined in one place, and a short, clear way for a test to move to the memory database with the same table A.

Right now `SetUp` calls `CreateTable("A", ...)` with columns Id and X, then runs a loop that inserts rows 1 to 3 with X set to `i % 2`. Between those two steps it creates B and C, and after the loop it fills B. Three tests, `AHashedMemoryTableReadOnceServesLaterRunsUntilItChanges`, `ALookedUpMemoryTableShowsEveryChangeInLaterRuns` and `AFilteredMemoryTableShowsEveryChangeInLaterRuns`, each call `UseMemoryDatabase()` and then repeat the same `CreateTable` and insert loop word for word. After that they hand off to the shared checker with "Memory" and `false`. The memory tests only make sense if their A matches the disk A, because the checkers are shared. Keeping four hand-written copies is the weak point.

I'll pull table A's creation and seeding into one fixture member, `CreateTableA`, and have `SetUp` call it where the inline code was. I'll add a second small helper, `UseMemoryDatabaseWithA`, that calls `UseMemoryDatabase()` and then `CreateTableA()`. Each of the three tests then shrinks to that one call followed by its checker. I could have the tests call the two steps themselves. But they always come as a pair, and a single named step with a comment says what the test wants: the memory database in place of the disk one, with its own A. I'm not parameterising `CreateTable` for B and C. Only A gets rebuilt in the memory database, so more helpers would add surface for nothing.

Order matters. In `SetUp`, `CreateTableA()` must still run after `TSqlFixture::SetUp()` and before B and C are created, so the disk database ends up as it was. Probably nothing depends on A coming first, but keeping the same spot avoids any doubt. In the memory helper, A has to be created after `UseMemoryDatabase()` switches the active database. Otherwise the table would land in the disk database again. I'll also check that the helpers are declared inside the fixture class before the out-of-class checker definitions. That way the `TEST_F` bodies can reach them.

Nothing else in the file should need editing. The disk-side tests, such as `AHashedTableReadOnceServesLaterRunsUntilItChanges` with "Data" and `true`, still depend only on `SetUp`, whose resulting tables stay the same. I'll look through the rest of the file for other spots that rebuild A by hand and could use the helper. I'll also check whether B or C are ever expected in the memory database, since the helper creates only A. The three tests I'm changing never rebuilt B or C there.

No new test is needed, because this is a pure restructuring. The existing disk and memory pairs of tests are the check: all six should pass unchanged, showing the memory A still holds rows 1 to 3 with X equal to `i % 2`, the same as the disk A.